The Configure and About buttons in the console's "Input Plugin" and "Output Plugin" boxes do nothing today, so the plug-ins' own settings and About boxes cannot be reached. Each should open the current player's plug-in dialog, modal to the console, while playback carries on.

TSlot keeps its plug-in copies to itself. Nothing on it lets the console ask them to show their Config or About, and the main form's buttons stay disabled, with a comment saying the dialogs are not offered yet. I want one entry point on TSlot that takes which of the four dialogs and a parent window. That keeps the In_Module and Out_Module records inside the slot, rather than handing out pointers or adding four near-identical methods. A slot without a song has no records, so the call returns false there. The call blocks until the dialog closes, but the event loop keeps running, so the monitor, the other slots and the fades go on. A load or unload can only come from the console's own controls, which the modal dialog holds off, so the records stay valid throughout.

The main form then needs a click handler for each button, and the buttons should be enabled only while the current slot has a song. The test plug-ins should log the parent they receive, so a test can check that the console's window is passed through. A test should also check that no call reaches a plug-in when the slot has no song.